The desktop app and the command-line tool each work out on their own which keys a code-set search changed. They can disagree about duplicates and order. The list should be defined once: the side's Power key first, then each tried key once, in order.

Today the list of keys a search gave codes to lives in two places. The command-line `findCommand` path builds it from `key.keyNumber` plus `keysTried` and `failedKey`, skipping numbers already present. The GUI has its own `changedKeys` that does no de-duplication. Its caller then removes duplicates by comparing display names from `keyName`, not key numbers. That list also decides what `putBack` restores and what the user is told, so the two front ends should agree.

I'll add one `keysChanged(result, side)` next to `searchCodeSets` in this library. It seeds the list with `powerKeyOf(side)`, which gives "01" for "cbl" and "00" otherwise. It appends tried keys and `failedKey`, each once, keeping first-seen order and skipping empty numbers. Unlike the old CLI helper, it also skips an empty tried key number, not just an empty `failedKey`. Both callers then use it, and the GUI just maps numbers to names. A test should pin the Power key for each side, a repeated tried key appearing once, and a `failedKey` equal to Power or to a tried key not being added again. It should also check that an empty `failedKey` adds nothing.